Several app test files each define their own file-reading, file-writing and byte-to-QByteArray helpers. The copies have drifted: one byte helper takes a vector plus a length, another takes a span. The wanted outcome is one shared set of helpers in the app test harness that every test uses, so the copies stop diverging.

Today ReadFile is copied into four test sources. WriteFile appears in two of them with the same body, and a third file has its own void-returning WriteFile. Bytes exists in two forms: one takes a std::span<const uint8_t>, the other takes a const std::vector<uint8_t>& plus a uint32_t length. I'm moving the bool-returning WriteFile, the ReadFile and the span Bytes into the app_harness source, inside veltra::app::testing, and declaring them in its header with short comments. That means the header now includes cstdint and span, and the source includes QFile. The span form is the better one to keep because callers can slice with std::span(old_).first(transferLength_), so there's no second signature to maintain.

In fault_matrix I'll swap the two Bytes(old_, transferLength_) calls for the span slice and drop its QFile include. Two of the other test files get a using for ReadFile. The file with the void WriteFile keeps its own version for now. It probably deserves a look to see whether it should adopt the shared one. The behaviour of the tests themselves should stay the same, so the existing test suite is what confirms this.